Running an algorithm routine currently takes two separate exchanges with the target: one to load the stack pointer and arguments, then one to start the core. Where the target allows it, both should happen in a single exchange, which cuts a round trip from every routine call.

Today run_routine sets the PC, builds a list of register writes (r1 from module_state.table[0] when that entry is set, then the caller's regs), calls write_gprs, and then calls resume. The result of write_gprs is ignored, and the two calls cost two exchanges. I want the interface to offer one call that writes the registers and starts the core. Its default just does write_gprs followed by resume when the write succeeds, so other targets behave as before unless a write fails. The ppc target overrides it: it queues the GPR writes without flushing them and resumes the core inside one run_operation. Splitting the ppc write_gprs into queue_gprs_write plus a flush makes that possible.

There is one edge case. On a dual-core device the start may first select the other core's TAP, so there I keep separate exchanges by falling back to the default. A false result now covers a failed write as well as a failed start. In the single exchange the core may already be running, so the existing did_not_stop path, which halts the core, stays the right response. A test should check that the registers hold the stack pointer and arguments when the routine runs, and that a failure still halts the core.